A sensor may measure only one thing, either a component through a sensor line or a node. Today nothing pins down how the model answers when someone tries to give an already measuring sensor a second target. The edit has to be refused with the message "<sensor name> is already connected to a component", and the model has to be left exactly as it was, so that a failed edit never half-applies.

The sample case already has a sensor that measures a node, "SEN Valve pressure". I can make the other kind by adding a fresh "Sensor" and connecting port 3 of "P Main 1" to its port 1, so it measures through a line. The rule I want to hold is symmetric. A node-measuring sensor must refuse a line, and a line-measuring sensor must refuse a node ("N Tank"). Both refusals should carry the same runtime_error text built from get_complete_name_spec(). The connect overloads for components and for nodes probably check this separately, so I need to look at both, and whether they currently throw before touching anything.

The message text alone isn't enough. A refusal that throws after it has detached or re-linked something would still pass. So I take a model_snapshot with state_of after the setup and compare it using snapshot_difference after each attempt, expecting an empty string. Running both cases through one loop with SCOPED_TRACE on the sensor name keeps them parallel and makes it clear which one fails. The same snapshot check fits the refused initialize and the refused locked save elsewhere, so I'll add it there as well.